A constraint statement whose expression joins many comparisons with '&&' can crash the compiler or fail with a recursion error. A long conjunction parses into a very deep tree, and splitting it into separate constraints currently uses one nested call per level. Generated or machine-written models often contain chains of hundreds or thousands of conjuncts. Such statements should compile into the same list of constraints, in the same left-to-right order, no matter how long the chain is. The compiler's stack depth should not limit how large a model can be.

Today `Compiler::add_constraint_from` runs `gen` on the expression and checks the node type. Comparisons, implications and boolean values each append one constraint dict to `out` and return. For an "and" node it builds two `Ex` values from `n["left"]` and `n["right"]`, copies `var` onto them, marks them boolean, and calls itself on each. A chain of '&&' parses as a deep tree, so that recursion uses one C++ frame per conjunct and can overflow the stack.

I plan to keep the per-node logic in a new member, `add_one_constraint`, which handles one expression. For an "and" node it returns the two halves as an optional pair instead of recursing. Every other case returns `std::nullopt`. `add_constraint_from` becomes a loop over a `std::vector<Ex>` work stack. It pushes the right half and then the left half, so the left half is popped first and constraints are still appended in the order the recursion produced. Only the "and" case recurses, so this one loop is enough. I could also keep the recursion and raise the recursion limit, but that only moves the limit. The header needs the new declaration. The "a constraint must be a comparison or a logical expression" failure stays at the end of the helper, so the error text does not change. `fail` presumably throws, so control does not fall off the end of the optional-returning function, but I should confirm that.

`gen` may also walk the tree. A deep '&&' tree that is deep-copied elsewhere needs the same treatment, and the tree copy in another file is being moved onto an explicit stack for that reason. Tests should compile a chain of several thousand conjuncts without a crash. They should also check that the emitted constraints match the recursive output in content and order for short mixed chains, including comparison conjuncts, an implication inside a conjunction, and a bare boolean.